The source of the parallel-save dialog does not match the project's current formatting rules. Several lines run past the line-length limit, and a one-line function body sits on the same line as its signature. This makes the file noisy in review and inconsistent with the neighbouring dialog and helper sources. The file should follow the formatting rules exactly, with no change in behaviour.

Three spots in TSaveParallelForm break the rules. The first is the setMinimumWidth call in the constructor, which sizes SaveParallelPathEdit from the width of sixty 'x' characters. The second is the ParallelDateiName call in SelectFileButtonClick. Both are single lines wider than the limit now used. The third is AbbruchButtonClick, written as a one-liner that just calls hide(). The rules no longer allow short function bodies on the signature's line. The SelectFileButton width line is shorter and fits, so it stays as it is. I wrap the two long statements at the argument or assignment, where the formatter would break them, and expand AbbruchButtonClick into a normal braced body.

I am not changing any logic. The width still comes from horizontalAdvance(QString(60, 'x')). The existing path is still resolved with ParallelDateiName(..., false, basis).Name, and the Abbruch slot still only hides the dialog. The same reformatting probably has to reach the other sources under these rules: the label dialog, the ParallelDateiName declaration and definition, the main-form wiring and the tests. If the style is only partly applied, a later formatter run brings the noise back. No new test is needed beyond the existing ones still building and passing. The real check is that running the formatter on this file afterwards leaves it untouched.